Every malware rule result class repeats the same boilerplate: a GetInterface override that exposes its own result interface, a Reset that zeroes each field by hand, and a ClassName string. This duplication is easy to get wrong when fields are added. The boilerplate should live in one shared place, and the behaviour of every rule result should stay as it is today.

Today TMalwareRuleResultHarmonyName inherits from TMalwareRuleResult and from IMalwareRuleResultHarmonyName. It uses QM_IMPLEMENT_IUNKNOWN and hand-writes three pieces: ClassName, GetPercentageMatch forwarding to PercentageMatch(), and GetInterface, which matches IMalwareRuleResultHarmonyName::IID and otherwise defers to the base. Its Reset calls the base Reset and then sets FTotalFactor, FAverageFactor and FIsGuid back to zero or false. The entropy, double-extension, signed-file, suspicious-path and other results repeat the same pattern. In signed-file, Reset has to list a long set of fields and their defaults, such as FTrustResult = TRUST_E_NOSIGNATURE, and these are easy to let drift.

I move the fields into a plain THarmonyNameResultFields struct that carries default initializers. The class then derives from a TMalwareRuleResultOf template, parameterized by class name, fields struct and interface. I expect that template to resolve the interface and to reset by reassigning a default-constructed fields struct, so every member initializer doubles as its reset value. In this file I drop the GetInterface and Reset bodies and keep GetDetails. I still need to check that the template handles the ClassName and GetPercentageMatch duties these classes used to write out. Tests should show that querying the interface still works and that Reset restores percent, threats, both factors and the GUID flag to their defaults.